When listening fails, the server hands back a bare number, and the caller has to read the socket error from thread state afterwards. That is easy to get wrong or to lose. The failure should carry both its own result code and the system error together, so callers can tell failures apart and show the right text.

Right now Server::listenOn returns a uint32 code. On failure the errno stays in platform::lastSocketError() for that thread, so UsageService::listen reads it separately and passes both to listenErrorText. The "already listening" path also clears the socket error before returning. Status already carries a message and a systemError. What it lacks is a way for a caller to tell one kind of failure from another. I'll add a coded factory that sets an int code, plus a code() accessor that returns 0 on success and for failures made without a code. That beats a separate result struct or a Result<uint32_t>, because Status is already the project's failure type.

listenOn then returns Status::coded with kSocketFailed, kBindFailed, kListenFailed or kAlreadyListening. It captures lastSocketError() before closeSocket can overwrite it, and returns no system error when already listening. The Server constants become int so they compare with code(). listenErrorText takes the Status instead. Tests should pin code() for bind failure and for already listening, and the text in both its zero-error and system-error forms.